A dictionary file whose header holds very large values can make the general search engine ask for huge amounts of memory, or let size arithmetic wrap. A block size near 4 GB makes every cached block buffer that large, even when the whole image is only a few kilobytes. The scan window in bucket lookups can come from a product that overflows. The size that entry lookups report can wrap too. Such files should either open and work normally, using memory in proportion to the real image, or be rejected as invalid. They should never allocate absurd sizes or return sizes that have wrapped.

Today `ReadCachedBlock` allocates each slot as `blockSize + kBlockSlack` in 64 bits. It then hands the codec a `uint32_t produced` computed as `m_header.blockSize + kBlockSlack` in 32 bits. With a block size near `UINT32_MAX`, the allocation is enormous and the 32-bit sum wraps, so the buffer size and the limit given to `Decompress` disagree. No block can be longer than the logical image, so I cap the capacity at the smaller of `blockSize` and `logicalEnd - ImageBase()`, add the slack, and clamp the result to `UINT32_MAX`. I compute it once and use it both for the allocation and for `produced`, so the two always agree. I am assuming `Open` already guarantees `logicalEnd >= ImageBase()`. That needs a look, because otherwise the subtraction wraps. The short-inflation check that follows stays the same.

In `ScanBucket`, `max(count, minScanRecords) * recordBound` can exceed 64 bits when both header fields are large. I could reject large values up front, but the window never needs to be larger than the key area. So I compare `records` against `areaSize / recordBound` before multiplying. If the product would pass the area, I use `areaSize + 1` as a value that is plainly too large. `recordBound` is at least 6, so the division is fine. Whatever reads `window` later probably clamps it against the remaining area, and I should confirm it treats `areaSize + 1` that way.

`GetEntry` adds `kAddressRoom` back onto the size that `ReadEntryContent` reports. A size close to `UINT32_MAX` would wrap to a small number and mislead callers who size their buffer from it. I return `LEX_E_INVALIDFILE` when that addition would overflow.

Tests should pin down that a file whose block size is rewritten to `0xFFFFFFF0`, with an image larger than the slack, still opens, finds a key at the right index, and returns a full entry. They should also check that header cases with extreme `maxKeyLength`, `keyAreaSize`, `minScanRecords` or `dataAreaSize` come back as `LEX_E_INVALIDFILE`.